Effect and shot motion computed from an angle, such as spark bursts, converging sparks and aimed shots, can drift from the intended float-rounded values. The optimizer may merge the separate cos and sin calls into one double-precision computation, so the float rounding is lost. Positions and speeds should use float-rounded cos/sin consistently everywhere.

Right now RunConvergingSparkEffect places each spark at x + (int)((float)std::cos((double)e.Angle) * r), with the same form for sin. The same inline pattern sits in the muzzle and burst spark steps, AimEffectAtPoint, SetBurstSpeed and the shot AimFromCentre. The intent is to round cos and sin to float before multiplying. When cos and sin of one angle sit next to each other, though, the compiler can merge them into a single sincos call and keep the result in double, so the rounding goes away. The speed or offset then differs slightly from what the float step should give, and the error grows over frames and with the radius r.

I'll put float-rounding cos and sin helpers out of line in the shot library, with a volatile store so the rounding can't be optimized away. Every call site then uses them, and this file includes the shot library header. Adding casts inline won't work, because the merging happens across them. For tests, pin FloatCos and FloatSin to the exact float of the double result for a few angles. Also check that a converging spark's X and Y come out the same under optimized and unoptimized builds.